The workshop settings, wing panel and rib features writers each carry their own copy of the same guard against a FIFO or device sitting at the target path, followed by an atomic write. Three copies can drift apart. Every settings save should share one behaviour, with the same refusal and the same error.

Right now writeWorkshopSettingsFile checks the path with QFileInfo. If something exists there that is neither a regular file nor a directory, it throws a FileError built from notARegularFileText() and fileErrorCodeFromErrno(ENODEV). Otherwise it calls writeFileAtomically. The same block, comment included, appears in writeWingPanelFile and saveRibFeatures. I want to move it into one shared function beside readWholeFile and readSmallRegularFile, declared in their header with the FIFO/device rationale as its comment, and have all three writers call it.

I'm choosing a helper over putting the check inside writeFileAtomically because the function's name scopes it to settings files. That probably keeps any other callers of writeFileAtomically unaffected. A directory at the path still passes the guard, as it does today, and fails later in the atomic write. saveRibFeatures will now call loadRibFeatures before the guard runs, where today it calls it after. Tests should cover three cases: a FIFO at the path raises the ENODEV-coded FileError without blocking, each of the three writers does this, and a normal file is still written.